Exporting a long trip to Google Earth uses far too much memory. Today the whole KML document is first turned into a single text string and then into a UTF-8 copy before anything reaches the file. On long trips that is hundreds of megabytes, and the program stays large after the export is done. The export should stream the document to disk and give the memory back afterwards. The file it writes must stay exactly the same.

Right now exportDocument builds the XmlData, calls KmlUtil::kmlText to get one QString for the whole document, converts that to a QByteArray with toUtf8, and writes it in one go. For a long trip, the tree, the UTF-16 text and the UTF-8 copy are all alive at once. Even after they are freed, the allocator keeps the many small blocks, so resident memory stays high. I'll switch the write to KmlUtil::writeKml, which streams the text to the QFile in pieces and returns false when a write is refused. Keeping the `ok = open && write && flush` form means the "cannot write" error still fires. I'll put the document and the file in their own block, so the tree is destroyed before packaging goes on. After cleanup I'll call HeapPolicy::returnFreedMemory so the freed heap actually goes back to the system.

Cancellation still returns early, before the file is opened. writeKml fills in the missing LookAt just as kmlText does, so the output should come out identical. Tests should check that the streamed bytes equal kmlText's UTF-8 for a track big enough to need several blocks, and that a refused write (for example /dev/full) reports failure. A memory benchmark of the export is also worth adding.